Without a compositor, the recording focus overlay cannot be translucent. Instead of dimming the screen around the recorded rectangle, it shows up opaque and hides what is beneath it. Outside the cut-out, the screen should still show through at roughly half brightness. The recorded rectangle itself must stay untouched by the overlay.

Today `RecordingFocusGeometry::shape` builds one rectangle covering the whole overlay size and subtracts the cut-out, widened with `toAlignedRect()`. It uses that as the window shape, so captures never see the overlay inside the recorded rectangle. With no compositor there is no alpha, so that full shape paints solid. My plan is to add a `composited` parameter that defaults to true, so existing callers keep today's result. When it is false, the covered region becomes one-pixel rows on every even y, spanning the full width. The cut-out is then subtracted from those rows as before. Drawn opaque black, this stipple dims the screen by half with no translucency. I'd rather do this than change the paint colour, because paint alone can never show the screen underneath.

A test should pin down that even rows outside the cut-out are inside the shape, for example (0,0) and (199,98). It should also check that odd rows such as (199,99) are not, and that no cut-out pixel is on either row parity. The overlay's caller still needs a look to pass the compositing state and paint opaque black.